Opening a database table currently returns a raw handle that each caller has to close on its own. The report form and many helpers do this through ad-hoc wrappers, and it is easy to leak a handle or close one twice. Table opening should give back something that owns the handle and closes it itself, and every caller should use that.

In frmReport, LoadQVComboLists and LoadRows declare null DATA4* variables and pass them to dbaccess::ScopedTable. ScopedTable opens the table into that variable by reference and closes it when it goes out of scope. Elsewhere, frmSelTransaction has its own LoadTable class and the exchange code has a HeldTable class, both doing the same thing. Test helpers call d4close by hand. Now that gDB().OpenTable returns an owning store::Table, I can drop these wrappers. I hold the result as a const store::Table, check ok() as before, and take the raw handle with get() only where the existing field and seek calls still need a DATA4*.

In LoadRows I take prodHandle and tranHandle only after both ok() checks pass. That way a failed open never leaves a dangling pointer, and the rest of the function can keep using those two names. The early returns must still close any table that did open, and the owning objects take care of that. ScopedTable may now have no users, which still needs a look. A test should confirm that opening and then letting the Table go out of scope, or calling Close() on it, leaves the table free to reopen.